Every browser session keeps its own database connection open for as long as the session lives, even while idle between requests. With many open sessions the database fills up with idle connections. Sessions should hold a connection only while a request is being served. This includes requests whose handler fails.

Today TMainModule builds its sqldb member from data::ConnectionSettings::fromEnvironment(). That probably opens a dedicated connection that lives until the module is destroyed with the session. So the number of database connections grows with the number of live sessions, not with concurrent work. I want sqldb to come from the process-wide data::Pool::shared() instead, and to hand it back when a request finishes. The queries built on sqldb, such as setupQuery and themeQuery, keep taking the Connection the same way, so they should borrow again on next use. Whether Pool re-acquires lazily still needs a look.

The release has to run however the request ends. A plain call at the end of each Engine handler would miss the paths that throw. So I add a virtual requestEnded() hook on TWebMainModule, with a Session::requestEnded that swallows exceptions. An RAII guard in start, event and upload calls it while the session lock is still held. TMainModule overrides the hook to call sqldb.release(). A test should open several sessions and check that the database's processlist count stays at two, the fixture's own connection among them. It should then make a handler fail on a dropped table and check that the count is unchanged.